The point-to-moment and multipole-to-local steps on the fast path run one point or one cell at a time. This leaves vector width unused and repeats translation work that sources sharing a frame could share. I want two fast-path capabilities. The first builds moments for a block of points at once and adds them into a cell. The second does the multipole-to-local step on moments taken about a common origin, one source or two at a time, with a correction made on the target. Both must match the present per-point and per-cell results to about 1e-13 relative, so the speedup cannot change the answers.

Today `PointKernels` handles moments point by point. `m2l_add_half` translates a cell's moments, kept about the cell's own centre, straight into a half-stored local expansion. The existing test `PointKernelsStayInsideTablesAndMatchDirectSums` checks the point kernels against direct sums, and I want the new paths held to the same standard. The first new path works a lane of `PointKernels::kLanes` points at a time, eight per vector, with no velocity term. It fills an accumulator of `acc_size()` doubles, using `rows_size()` of scratch, and `lane_sums` then folds that into a cell. The second refers moments to a common origin with `refer_to_origin`, runs `m2l_add_half_origin` or the paired `m2l_add_half_pair_origin`, and finishes by referring the target back.

The lane routine needs a fixed contract, and a test should make it exact. The accumulator has four components. Three of them are sum over l of t_j a_l R_l, and the fourth is sum over l of b_l R_l, with R the regular harmonics from `regular_harmonics` read through `RegularView`. In the cell layout each of the (p+1)(p+2)/2 entries takes eight doubles: the four real parts first, then the four imaginary parts. `lane_sums` must add into the cell and never overwrite it. So I start the cell at 1.0 and subtract that before comparing. The vector loads probably expect aligned data, so the test aligns the accumulator to 64 bytes inside an oversized vector and keeps the lane inputs `alignas(64)`.

There are edge cases to cover. The first is p = 0, where there is a single entry. The others are a middling order and p = 15. I fill only seven of the eight lanes and leave the eighth zeroed. This shows that an unused lane adds nothing, as long as its a and b are zero. I call `add_lane_moments` twice on the same accumulator and expect twice the single sum. That confirms the accumulator adds up across calls, while the scratch rows start fresh on each call and do not leak from one call to the next.

The origin-referred path is the subtler one. I could test the new M2L functions alone, but that would only check internal consistency. The claim that matters is the end-to-end one. First, translate each source's moments to the shared origin. Then apply the translation from the origin frame and undo the origin shift on the target. The result must equal what `m2l_add_half` gives for the original moments about each source's own centre. I use p = 12 and four sources at lattice offsets times h = 0.125, since the fast path is meant for lattice offsets like these. Random moments must describe real densities, so Im X(n,0) is zero. I scale by 1/(1+n) to keep high orders from dominating.

The paired call has two output modes, and both need coverage. In one, both sources write into the same local expansion. In the other, they write into two separate outputs that I sum afterwards. Both must agree with the single-source results and with the direct ones. I measure error as a maximum against 1e-13 of the largest direct entry, not entry by entry, because small entries would make relative error meaningless.

Outside this file the header `fmm/m2l.hpp` has to provide the operator, `m2l_prepare`, `m2l_work_size` and the new entry points. `PointKernels` needs the lane routines and the size queries. The test includes `<array>` for the per-source offsets and `<cstdint>` for the pointer arithmetic used in alignment. Callers in the engine probably switch over later, and these tests fix the numbers they must keep.